In the ActiveFilterPlacement test for a framed module's bottom row, the conditional cell insertion is written as a brace-less one-line `if` wrapped around an `ASSERT_TRUE`. This should become a braced block so the assertion is unambiguous and follows the project's bracing style.

The loop runs over cellBelow being false and then true. Each pass ends the analysis, clears the grid, and, when cellBelow is set, inserts a cell made by NewCella at 81, 12 before calling BeginAnalysis again. ASSERT_TRUE is a macro that expands into its own statement structure. Hanging it off a brace-less `if` works, but it is fragile. It invites dangling-else problems and some compilers warn about it. It also hides from a reader that the assertion returns early from the test body if it fails.

I'll wrap the body in braces and keep the condition, the call and its arguments exactly as they are. Moving the assertion out of the `if`, or splitting insertion and checking into separate statements, would change more than I need. Behaviour does not change in either pass of the loop, so no new test is needed. The existing test should still pass for both values of cellBelow.